Under Qt's GTK platform theme, which brings GTK 3 into the program, the program can show up on the accessibility bus more than once, so screen reader users meet a confusing desktop. It should stand there once, as one application holding every window.

This file's anonymous namespace holds a small guard, EnvironmentForAMoment. It records each variable it sets (whether it was set and its old value), then puts the old state back when it goes, walking its records in reverse. The program's start now needs the same thing. The GTK bridge has to be kept out while QApplication is made, which probably means a variable set only for that moment and then restored. Otherwise children and later code inherit it. I do not want a second copy of this logic, and I do not want the start code reaching into the media player's internals. So I move the class unchanged into its own header, platform/EnvironmentForAMoment.h. This file includes that header in place of <vector>, which only the class needed. Its uses here still need a look, to confirm they resolve to the moved class.

Two edge cases must survive the move. Restoring in reverse order means a name set twice ends up at its original value. The wasSet flag keeps "unset" distinct from "set to empty". The new screen-reader test, oneEntryHoldsEveryWindow, should pin down one entry per process holding every window, including a GTK file dialog. The existing media player tests should still pass.